Saving a large workbook takes far too much memory. Every sheet's packed rows stay in memory until the save, and then the whole package is put together in memory before it reaches the disk. With many large sheets this can exhaust memory. Packed rows should wait on disk until the save, and the package should go to its file as it is made. The result must be the same package as today, and the save must still be all-or-nothing. When no temporary file can be had, it should still work by holding the rows in memory.

Today saveTo writes through a temporary file that is renamed over the target, but it probably gets its bytes the way toBytes does, as one whole package in memory. Each sheet's deflated row chunks also stay in memory in PackedChunk until then. So peak memory grows with every packed sheet. I want a spool file on the workbook, a std::unique_ptr<QFile> spool_, to hold the deflated chunks. Each chunk then keeps an offset and a length beside its size, and PackedReader seeks and reads the chunk back before it uncompresses it. If the spool file cannot be made, spoolRefused_ records that and the chunks stay in memory as before.

Next I split the save. prepareParts checks and produces the part texts once. writePackage takes any writable zip source, so toBytes and saveTo share it. saveTo passes a source over the temporary file, which keeps the rename guarantee. QFile and zip_source get forward declarations in the header. A test should set TMPDIR to a real folder and to a missing one. It should check that the spool holds data, that both saves give the same parts as toBytes, that nothing but the two workbooks is left in the folder, and that the spool is gone once the workbook is destroyed.